When a census input file contains no usable data records, the user sees a "no data to convert" message box, but the log records only the wrongly formed lines. The same "no data records" notice, naming the file, should also be written to the log, so that a log read on its own explains why the conversion failed.

Today, for a file that has neither separator, the log gets one "入力データのフォーマットに異常があります" entry for each bad line (lines 2 and 4 here). The first message box says "変換するデータがありません（データレコードがありません）。" with a carriage return and then the path. The log has nothing matching that box. So anyone reviewing the log afterwards sees format errors but no conclusion that the file gave no records at all. I'll make the no-records path log the same wording, followed by a space and the file path. That matches the style of the format-error entries, which use spaces rather than the "\r" break used in the box text.

The test should check that the log now has exactly three entries in order: the two format errors, then the no-records line. It should also check that the boxes stay as they are, two of them, the first with the "\r" path text and the second kNotice. I still need to check whether other tests that reach the no-records case, for example an empty file, expect the extra log line and need updating.